Every calculation of the evaluator works through the formula text again, even though the formula is already kept and reused between calculations. Owners that run one formula many times, such as the load and power calculations, pay that cost on every run. A formula should be prepared once when it is set, and each calculation should only evaluate it. Nothing visible may change: results, events, error kinds, error positions and the order in which arguments are asked for must stay the same. The argument count, angle unit and result kind must still be those in force at each calculation.

Today TImpl keeps up to kKeptFormulas TScannedFormula objects and points `formula` at the current one. Each Calculate builds a TFormulaEvaluation over that scanned formula, with the argument count, angle factor and last result, and calls Run inside a try block. A TSyntaxError becomes kSyntaxError and anything else becomes kCalculationError, and the error position comes from `evaluation.consumed()`. The scan is kept, but the walk over it that parses and evaluates happens again on every calculation. I want to compile each formula once into a program, keep the program in the same small cache, and have Calculate only run it.

The argument bookkeeping is tangled up with this. Plain keeps a `reads` table with one slot per argument index, stamped with a calculation number, so that %k is asked for only once per calculation. For nested calculations, when a source calls Calculate again, the outer table is swapped out and restored, and `calculation` doubles as the "are we inside a calculation" flag. A compiled program has to remember the values it has read during a run anyway, so that job moves into the program. Plain becomes a plain fallback: it asks the source, and when there is no answer or the answer is "Break" it hands over the command value once, then 0.0. That matches the old result of a second unanswered read. The calculation numbers and the swapping go away. Only a `calculations_running` counter is left, so that DropOldFormulas runs when the outermost calculation ends and SetFormula knows whether it may drop formulas.

I want the run to return an outcome with a value, a failure kind and a position instead of throwing. That keeps syntax errors apart from calculation errors without the exception types, and the position replaces `consumed()`. One exception path stays in Calculate. When the result kind is integer, RoundToInt64Strict can still throw, and that must still be reported as a calculation error. So I only try the rounding when the run itself succeeded. The command and spent flag are still saved and restored around the run, because a nested calculation brings its own command value.

The hard part is keeping behaviour identical, because a compiled program separates parsing from evaluating. The old code parses and evaluates as it reads from left to right. Arguments before a syntax error are asked for, and a calculation error before a syntax error is the one reported, at its own position. The argument-count limit is checked where the argument stands, so an argument beyond the limit stops the calculation before anything after it is requested. The settings must not be frozen into the program, because a kept formula meets whatever count, angle unit and result kind are in force at its next run. A source may also set another formula during a run. Calculate holds the program it started with, and dropping only at depth zero keeps that program alive.

SetFormula must build the program once, through the compiler, and look up kept ones by text as it does now. DropOldFormulas keeps its rule of never dropping the current formula. The benchmark should gain a case that sets a new formula before every calculation, cycling through more formulas than the cache holds, so the cost of compiling is visible next to the cost of running.

Tests should pin down several things. Settings changed between runs of one kept formula should take effect, including the argument count with the exact reads and positions it produces. The order of reads before syntax and calculation errors should be checked, with the reported kinds and positions. Deeply nested or very wide formulas should still work. The fuzzer should compare against a reference evaluator that reads the text every time. It should run several calculations, change settings between them, and let sources set formulas in the middle of a run.